Each time a frame is set up, its definition text is parsed again. The line prefixes are compared once more, the field arguments are split again, and "Rx."/"Tx." are sorted out again, and this happens for the receive frame and again for the send frame. Junk-field detection depends on a dynamic cast of the built object. The definition should be parsed once and both frames built from that result. Behaviour and messages must stay the same.

At present `TDataFrame::InitDataFields(QStringList)` works through the raw lines. It skips "AutoResponder(" lines. For "FrameField." lines it hands the text to `TDataField::CreateObject`, which splits the arguments and checks the prefix with a chain of `startsWith` tests. It decides which field is the junk field with a `dynamic_cast` to `TDfJunkStream`. For attribute lines it strips "Rx."/"Tx." and skips the ones meant for the other direction according to `FbRx`. All of this text work is repeated for each frame. The real fix is to parse once into a definition object. Caching the argument split alone is not enough, because the prefix and direction checks would still be spread across the code. The object keeps each line's full text so the existing warning and error messages can still quote it. It stores an optional parsed field line holding the kind and arguments, the attribute without its prefix, and a direction marker ('>' for Rx, '<' for Tx, empty for both). `CreateObject` then switches on the kind. The junk check becomes a kind comparison. Unknown "FrameField." lines map to an "other" kind and must still reach the same throw as before.

I keep a `QStringList` overload that forwards to the new one, so existing callers keep compiling. Callers that build both directions should probably switch to a shared definition, and that still needs a look. A test should check three things. Rx-only and Tx-only attributes must land only on the matching frame. An attribute before any field must still raise 0x320100. A non-junk first field, or a junk field in a later position, must still be rejected.